The probe program used in the window-system tests cannot show what an accessibility bridge will need from the backend. It needs two things: where a window's client area sits on the screen, including after a window manager has moved it, and the accessibility bus address that the root window announces as AT_SPI_BUS. Add a key to the probe that prints both, so tests can check them against the real screen.

The probe opens a 268 x 62 window captioned "Pelkarosh" and handles a few inputs. A mouse press paints and presents a 4 x 4 red square, and F2 (VK_F1 + 1, non-repeated) changes the caption. Nothing in it reports screen position or root-window properties. The backend interface is gaining ClientOrigin and RootProperty. The X11 version asks XTranslateCoordinates each time, because the frame moves the client without telling it. It reads the property only if its atom already exists. The headless version returns the window's parameters and a settable map. The probe is the natural place to exercise these calls against a live window manager.

I'll handle F3 as VK_F1 + 2, also skipping repeats. The handler prints "Origin known=.. x=.. y=.. atspibus=\"...\"" and flushes stdout, so the test harness sees it at once. The known flag matters: when the window is unknown, ClientOrigin returns false and X and Y stay 0, and the test should be able to tell that apart from a real origin of 0,0. The bus value can contain spaces, and possibly quotes, so it goes through Escaped. The header comment should describe F3. The test should move the window with xdotool and set AT_SPI_BUS on the root with xprop, using a value that contains a space. It should then check that known is 1, that x and y match the client rect, that the top is 200, and that the address comes back exactly.